When several atoms share one crystallographic site (mixed occupancy), the bond-valence check is meant to judge them together, so a minority ion in a site shaped for the majority does not raise a false alarm. Today the pooling for the deviation report decides "same site" by its own raw coordinate test. That test can disagree with the rule already used to merge the atoms' coordination, for example when co-occupants sit on opposite sides of a cell edge. The atoms are then reported as separate sites with spurious deviations. Both places should use one definition of a shared site.

In analyse_ionic, deciding which atoms share a site happens twice. partners_of builds site_of, a per-atom list of the atoms at the same position, "within 1.0E-3 of a cell edge" as its comment puts it, with the atom itself first. It uses that list to pool bond partners, so Mg on a Ca site sees Ca's long bonds. Much later, the mixed-occupancy site grouping for the deviation report ignores that list. It takes work.site(row.atom).x and compares each component with abs(x − y) < 1e-3 against the first member of each existing group, and it also requires the first member's state to have the same sign as the row's.

That second test is cruder than the first. It is a plain coordinate difference, so it probably fails to match atoms that the site_of construction treats as one site across a cell edge. It also only checks each group's first member. Two atoms can therefore share coordination yet land in separate sites for the report. Each minority ion is then held to its own formal valence, which is the false alarm the grouping exists to prevent. The code that decides sharing already exists, so the fix is to reuse its answer rather than keep two tests in line.

So I'll pull the site_of construction out of partners_of into its own function, co_occupants(phase), which returns the list unchanged. partners_of then takes the geometry and site_of, and no longer needs the phase. analyse_ionic computes site_of once and passes it to partners_of, then keeps it for the grouping step. I could instead make the grouping lambda copy the edge-aware comparison, but that leaves two definitions to drift apart again, and the sorted pass in co_occupants is already cheaper than scanning every group for every atom.

For the grouping I'll keep a site_number array indexed by atom − 1, starting at −1. For each atom with bonds, I look through its co-occupants for one that already has a site number and whose state has the same sign as this row's. If I find one, the atom joins that site. Otherwise it opens a new site. The atom itself is first in its own list, but its site_number is still −1 at that point, so it never matches itself. Atoms with no bonds are skipped and never get a number, so they cannot anchor a group. That matches the old code, which never put them in sites either.

The state-sign condition stays, so a cation and an anion at the same position stay apart. I'll read the sign from the state vector, which should agree with the row's state. I should confirm that both are filled the same way before this point. Joining a site through any earlier co-occupant, not only the first, is a small change. It only differs when a site's members were not all mutual co-occupants, which the shared tolerance rule should make rare.

A test should place two co-occupants of one site at fractional coordinates on either side of a cell boundary, say near 0 and near 1. It should then check that they come out as one entry in the site deviations, not two, with no spurious alarm. It should also check that a cation and an anion at the same position still form separate sites, and that ordinary single-occupancy structures report the same sites as before.